The Y4M header parser's source layout disagrees with the formatting applied elsewhere in the project. A short guard in it is wrapped across two lines, a long condition runs past the column limit, and some switch cases keep their bodies on the label line. A formatter run over the tree would rewrite this file, which buries real edits in noise. Bring the file into line with the shared style without changing any behaviour or message text.

In parse_y4m_header, the check that the magic is followed by a space is split over two lines even though it fits on one. The frame-rate condition in the 'F' case puts the npos test and the first parse_uint call on one line, which is too long. The 'C' case and the default case keep their statements on the label line. The neighbouring files are getting the same treatment: opening braces go on the signature line, case bodies go on their own lines, and long expressions break at about 100 columns. So this is probably one style pass, likely a formatter configuration that disallows short case labels on a single line and enforces the column limit.

I only re-flow code. The guard joins onto one line, the frame-rate condition breaks after the npos test, and both cases move their statements under their labels. The 'A' and 'X' fall-through with its shared break keeps its comments and order. Every returned string stays byte-identical, including "not a YUV4MPEG2 file", "bad frame rate" and the unknown-field message built from tok. Existing parser tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter again leaves the file untouched.